Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have drifted apart slightly. I want a single shared version in the test support code that every test uses, so a future fix lands in one place.

In the flash test header, `flashtest` defines an inline `wait_for` with a default timeout of 5000 ms. It calls `processEvents` for up to 5 ms and sleeps 1 ms per loop. On timeout it returns one last evaluation of the predicate. The same helper is also pasted into a driver's anonymous namespace with no default timeout, and into another test header alongside `settle`. The bodies are written a little differently, but they behave the same: pump events until the predicate holds or time runs out, then report the predicate's value.

I'll include the shared event-wait header and replace the local definition with `using testsupport::wait_for`. That keeps callers inside `flashtest` unchanged, so there's no need to qualify every call site. The shared version should keep a 5000 ms default, because callers here probably rely on it. It also still needs to return the predicate's final value after a timeout. Any test that times out should fail exactly as it did before.